A user who references a master scene can clear the image of a referenced Bitmap by setting its bitmap to undefined. That should count as the user's own choice, the same as picking a different image. It has to hold through a reload, a save and open, and a later reload, even when the master's author changes the image. Nothing checks this today. A cleared image could easily be read as "no change" and filled in again from the master. Bitmaps the user left alone must still take the master's new images.

This test file already covers the user's edits to a referenced Bitmap. UsersNameAndImageOfAReferencedBitmapComeBack makes a master with a wood Bitmap on a crate's material. The user renames the map and gives it "mine.png". The master is then rewritten with a different name, a different file and a new effectsChannel. The test checks that the user's name and image come back after a reload, a save and open, and a second reload, and that the map still has a record. That covers replacing an image but not removing one. Removal is the case I am least sure the reload handles. An empty or undefined image looks exactly like a slot nobody touched. Whatever compares the user's value against the master's may treat "nothing" as "no override" and fill the slot back in. That engine side still needs a look. First I want a test that states the wanted behaviour.

I am writing a new test, not widening the existing one, so a failure points straight at removal. The master has two materials. "Red" has a Bitmap named "Wood" with "wood.png" on the Crate box. "Grey" has a Bitmap named "Stone" with "stone.png" on the Shelf box. After Reference, the user runs `$Crate.material.diffuseMap.bitmap = undefined`. I assert at once that Show reports "undefined". Without that, a later failure could mean the clear never took effect, not that the reload undid it.

The rewritten master keeps both map names. It changes only the files: "oak.png" for Wood and "slate.png" for Stone. `next = #(crate, shelf)` lists both nodes, following the pattern the other tests use for the master's next nodes. Keeping the names the same means the only difference the reload can act on is the image. That is the slot under test.

The Shelf is the control. If a fix simply stopped every referenced Bitmap from taking the master's image, the Crate checks would pass while the master's real changes were lost. Checking that the Shelf shows "slate.png" pins down that untouched maps still follow the master. Both checks go in one lambda, labelled by stage. I run it after Reload, after SaveAndOpen, and after a second Reload, the same three stages as the sibling test. The save and open matters most: a removed image is probably the easiest thing to lose when the record is written out and read back, since there is no filename to store. The second reload shows that the open restored the user's override itself, not just its visible effect.

While I am in the file I am also tidying its layout the way the formatter wants. The includes go in alphabetical order, so "Checker.h" comes before "ChunkStream.h". The long string concatenations in UsersMapBelowAMapTest break before `c.master` and `c.next`. The MakeMaster and RewriteMaster calls with multi-line literals open their argument on a new line. None of this changes behaviour. Two of the other test files touched alongside this one get the same kind of reflow.

Anything beyond the test depends on what it shows. If the Crate's image comes back as "oak.png" at any stage, the record of a Bitmap's image needs a way to tell "the user chose none" from "the user chose nothing". That difference has to survive the file chunks, not just live in memory.